Pressing Stop while a run is resolving a host name, or while it waits on the ICMP helper, does not end the wait. The run sits there until the lookup or helper times out on its own, so Stop feels broken for exactly the slow cases where people reach for it. Stop should end these waits at once, the way it already ends the other waits, and the session should report nothing afterwards: no message boxes and no error from the cut-off step.

In the resolver code, LookUp hands the name to a worker and then loops. Each pass checks MonotonicMs against the deadline and calls DoEvents, and when the deadline passes it breaks and marks the job as abandoned so the worker can finish alone. Nothing in that loop looks at StopRequested, so a stopped run still waits out the whole resolver time-out. IcmpHelperExchange::Await has the same gap: it returns ETIMEDOUT when time runs out, but it never checks for a stop.

The least invasive fix reuses the time-out path. After DoEvents I break out of LookUp when StopRequested is true, and the existing code records the job as abandoned exactly as a time-out does. I don't try to kill or interrupt the worker thread, because the abandon mechanism already exists for that case. In Await I return ECANCELED on a stop. I still need to check that the callers of Await and of the lookup treat a stopped run quietly and do not raise a message box for ECANCELED or for a failed lookup.

The stop test gets a "name lookup" row that calls GetIPAddress on an unresolvable name. The system resolver is replaced through SetHostLookup with one that blocks, in 10 ms steps for up to 500 steps, until an atomic flag is set, and then answers EAI_AGAIN. The row should finish within its budget and produce no message boxes. One edge case matters here. The abandoned worker still runs that lambda, which captures the flag by reference. So at the end I set the flag, clear the hook, and sleep briefly so the worker is gone before the test's locals go out of scope.